The line-budget benchmark only reports the start-up read and the poll cycle. It says nothing about the traffic a write costs. That covers a full batch download of a read-back configuration, and a single parameter change such as setting the tag from kvxctl. We need both reported in the same budget format, including how many write commands go out more than once and how many parameters end up confirmed. The benchmark's exit status must also fail if either write does not fully confirm. Without these figures, redundant writes on the gateway line go unnoticed.

Today the benchmark's main prints two start-up reads, for one and for six valid device variables, plus the poll cycle. Each start-up figure returns whether the simulated read succeeded, and the exit code is the AND of those two. Every transaction recorded on the line is a read or the identification, so the budget shows nothing about the write side. The write side is where a batch download can easily send the same shared write command several times. It can also re-check the identity more often than needed.

I want two new sections, both built on the same ConnectedGateway with six variables that the start-up figure uses. The first runs the batch download, DownloadThread with DownloadOptions{false}. It writes the gateway's own read values back into it, so every writable parameter should confirm on read-back. The run also needs MarkWorkerStarting on the shared state, probably because the download thread expects the worker to be in that phase. That is worth checking when I wire it up. The second builds a WritePlan by hand, adds the "tag" row found by RowOfKey and executes it. This matches what kvxctl set tag=X does once the device has been read. I record both with the existing Record helper and print them through PrintBudget, so they line up with the other figures.

For the download I also want a count of write commands sent more than once. I group the run's transactions by command number and sum count minus one for each write command whose payload is shared across parameters: 17, 18, 19, 34, 35, 44 and 51. Command 191 is deliberately left out, because each indexed write carries one parameter and legitimately repeats. Identification (0) and the reads are left out too. Counting commands rather than comparing payload bytes is a simplification. It works because those shared writes should each go out once per download, so any repeat is a redundant resend. I also print confirmed against total parameters, using WritePlanResult::Count with WriteVerdict::Confirmed, so a partial failure shows up as a number and not just as a bad exit code.

Both functions return AllConfirmed, and main now requires oneRead, sixRead, downloaded and tagSet before it returns 0. The figures stay meaningless unless the simulated writes really went through. The new includes for download_thread, param_keys and write_plan have to resolve from the bench target, so its build dependencies may need the model library added. The test to keep in mind is that the six-variable download reports zero repeated shared writes and confirms every parameter. The tag set should be one confirmed write.